The analysis writes its working tables (flexibility, solution, settlements, reactions, Newton iterate) into the model, so solving a pass mutates the model. Those tables should belong to the solve's workspace, and reset for each analysis, so the model stays read-only during analysis.

Today Model carries FLEX, DESP, HUNDIM, QREAC, QCAMBIO and RNL. HUND and store_solution therefore take a mutable Model, and solution_value copies DESP, HUNDIM and the FLEX diagonal out of the model into a PassSolution. The driver also keeps a local grow helper and clears m.DESP and m.HUNDIM between passes. None of this is model data. It is scratch that gets reused from pass to pass. I'll gather these tables into one struct in the pass-solution header. The workspace will hold it, since it already owns the linear and Newton scratch, and Workspace::size_to is where sizing belongs. PassSolution stays what the driver keeps. Passing bare arguments instead would spread six tables across every signature.

Now HUND takes a const Model and reads ws.pass. store_solution, clear_solution and solution_value take the tables, and solution_value returns by value. write_result_values and write_node_displacements take DESP explicitly. Sizing must keep DESP at least NGL + max(NR+MR, NN), because the end forces' log lists it up to NGL + NN. FLEX stays unsized until the first flexibility matrix fills it. I still need to check every other reader of m.FLEX or m.DESP, the Newton path in particular. A test should confirm that the linear and nonlinear results and the logs are identical, and that a second analysis on the same workspace starts from fresh tables.